The Edit control is barely usable today. There is no caret, so the user cannot move within the text. There is no selection and no clipboard. Typing only appends at the end, and Backspace only removes the last character. Text that is longer than the box is not scrolled, and password mode changes nothing visibly.

What is wanted is an ordinary one-line edit:
- a blinking caret the user can place with the mouse or the arrow, Home and End keys;
- selection by dragging, by Shift with those keys, and of all text by double click or Ctrl+A;
- cut, copy and paste;
- typing and Delete that replace the selection;
- horizontal scrolling that keeps the caret visible.

Pasted text must stay on one line and within maxchar. Read-only edits must refuse all changes. Forms depend on this basic editing.

Right now CEditUI::DoEvent handles UIEVENT_CHAR by copying m_sText, then either popping the last character on VK_BACK or pushing the new character if m_uMaxChar allows it. It then calls CLabelUI::SetText and sends DUI_MSGTYPE_TEXTCHANGED. Mouse events only set focus, and the only key it handles is VK_RETURN. Painting is left entirely to CLabelUI. So the control has no notion of a position inside the text, and that is the root cause: everything the user wants needs a caret index and an anchor index. I'll add m_nCaret and m_nAnchor, keep the selection as the ordered pair between them, and expose SetSel, GetSel, SetSelAll, GetSelText and ReplaceSel so callers and tests can drive it.

I want every change to go through ReplaceSel: typing, paste, cut, Backspace and Delete. Backspace and Delete just widen the anchor by one character when nothing is selected, then replace with an empty string. That keeps the maxchar rule and the TEXTCHANGED notification in one place. ReplaceSel cleans the inserted text first: CR, LF and tab become spaces and other control characters are dropped, so a paste stays on one line. If the result would exceed m_uMaxChar, the insert is cut down to the room left after the selection is removed. That way pasting into a selection never drops more than it should. Setting text with SetText moves the caret to the end and resets the scroll.

For the mouse I need to map between x positions and indices. XOfIndex measures the shown prefix with the manager's MeasureText. IndexAtX binary-searches, since widths grow with the index, then rounds to the nearer boundary. Both use ShownText, so password mode measures asterisks. I'd rather not cache glyph widths; measuring prefixes is simple and edits are short. ScrollToCaret keeps the caret inside the text rect and pulls the scroll back when the text is shorter than the box. It also passes the caret rectangle to the backend's SetTextInputRect, so the input method places its window near the caret. That backend hook and the clipboard calls need to exist on every backend, not just SDL; I still need to check that.

Painting needs to change too. I'll override PaintText instead of leaving it to CLabelUI. It clips to the text rect, fills the selection behind the text, and draws the shown text left-aligned at the scroll offset and as wide as the whole string. I strip centring, word break and ellipsis from the style so glyphs line up with the measured caret positions. The caret blinks on a timer of the edit's own, started on set focus and killed on kill focus. It is hidden for read-only edits. SetPasswordMode should invalidate so the switch shows at once.

Edge cases:
- Ctrl+A, C, X and V arrive as WM_CHAR control codes 0x01, 0x03, 0x18 and 0x16, so they are handled in the CHAR branch.
- Copy and cut are refused in password mode.
- Cut, paste, Backspace and Delete check that the edit is enabled and not read-only.
- Left and Right without Shift collapse an existing selection to its start or end instead of moving past it.
- MoveCaret clamps the index to the text length.
- A drag ends on button up and on kill focus.
- Key events use event.wParam for the virtual key rather than chKey.

Tests should post real WM_CHAR and WM_KEYDOWN messages, with Shift held where needed, to an edit that already holds "hello". Each case checks the final text, the ordered selection and the clipboard contents for typing, moving, selecting and replacing, cut, copy and paste, Backspace and Delete, and Left collapsing a selection. A second test pastes text containing line breaks and a tab into an edit with a small maxchar and checks the spaces and the cutoff. It also confirms that paste and Backspace leave a read-only edit's text untouched.